Box painters have no way to reach the drawing context of the patcher view they are painting in. A client paint routine that receives only the view cannot draw. There should be a way to ask a patcher view for its current drawing context while its boxes paint. Outside a paint call that query should come back empty.

Today the patcher view accessors answer only object-valued attributes through get_obj: nextview, patcher and topview. Nothing ties a view to a t_jgraphics, so a client paint call that is handed the view cannot find the context to draw into. A graphics context is not an object attribute, so routing it through the existing get_obj path does not fit. I keep a side table from view to context instead, as a function-local static unordered_map. The painter sets an entry for the length of a paint call and clears it by passing null, which erases the entry. The table then holds only views that are painting right now.

A null view reads as null and is ignored when set. The header declares t_jgraphics as an opaque forward typedef and states the functions are main thread only, so there is no locking. A test should pin down four cases: set then get returns the same context, clearing returns null, an unknown view returns null, and a null view never crashes.